Each menu-scene test (diary and shelf, pause, achievements and hints, controls) repeats the same scaffolding. It opens a 256 by 160 logical screen at zoom 3, boots the GUI controller, clears the menu bar singleton, undoes all of that in teardown, and keeps a private helper that counts pixels of a colour in a logical rectangle. The copies have already drifted: the diary and shelf one ignores the top byte of each pixel, and the others compare the whole value. The diary and shelf test should use one shared menu-screen fixture and keep checking exactly what it checks today.

The diary and shelf fixture derives from SampleWorldTextScene. Its SetUp calls open(256 * kZoom, 160 * kZoom) with a file-local kZoom of 3, boots gui::GuiController, makes a controller, and nulls gui::MenuBar::_inst. Only after that does it boot graphics, fonts and the diary. TearDown clears the game state, resets the menu bar and the controller, boots the controller again, and then defers to SampleWorldTextScene::TearDown. Its pixelsIn walks a logical rectangle scaled by kZoom, skips coordinates outside the screenshot, and counts pixels whose getPixel32 value masked with 0xFFFFFF equals the requested colour.

The pause, achievements and controls fixtures carry near-identical blocks. Their pixelsIn compares the whole 32-bit value without the mask. I want one menu-screen base so the four fixtures stop drifting. This file is the one where the drift shows: it is the only copy that deliberately ignores the top byte. That matters, because colours such as 0xA0703C and 0x56B8FD are given as plain RGB, and a full-value compare would miss them whenever the top byte is set.

I am moving the fixture onto SampleWorldMenuScene. SetUp becomes ASSERT_NO_FATAL_FAILURE(openMenuScreen()) followed by the same Boot calls as before. TearDown keeps its own game-state clearing and then calls SampleWorldMenuScene::TearDown, which I expect to undo the menu bar and controller set-up. I still need to check that the base resets MenuBar::_inst, drops the controller and boots GuiController again, in the same order the local code used. The controls fixture relies on that order too, because it resets EngineInput before handing over.

For the pixel checks, the choice is between keeping a local masked helper and using a shared one. A local copy would defeat the point. So every call moves to rgbPixelsIn, which I intend to be the base-class counter that compares only the RGB part. The other fixtures keep calling pixelsIn, which is probably the exact-value variant in the base. That keeps their current semantics while this test keeps its masked ones. I should confirm the base uses a zoom of 3 and a 256 by 160 logical screen. Otherwise every rectangle here, such as (219, 119, 12, 13) for the page-down button or (90, 46, 19, 19) for the first shelf cell, would land in the wrong place.

Edge cases. openMenuScreen may fail with an assertion. Wrapping it in ASSERT_NO_FATAL_FAILURE stops SetUp there rather than booting fonts onto a missing host. The bounds checks against the screenshot's width and height must survive in the shared helper, because some rectangles run close to the right and bottom edges. The EXPECT_EQ(…, 0) checks also need care. A helper that compared the full value would pass them vacuously, so the masked compare is what keeps "no button here" and "the crate is not obtained" meaningful.

The test bodies keep their assertions as they are; only the helper name changes. They pin down the same facts. The cellar page shows the crate picture, text in 0x56B8FD, and only the page-down button. The second page swaps to the page-up button. The locked tower entry shows the unknown paper and no text. The shelf shows the gold key under the gold cursor, the crate as a 0x0B1A28 silhouette without crate wood, and the key's preview. If these still pass on the shared fixture, the screen set-up and the masked counting match the old local code.